The bitmap fonts draw every label in capitals, but the German sharp s has no capital in them. Today "ß" is upper-cased unit by unit. As a result, a font that also carries the small letter draws it in the middle of a capitalised word, as in "ABZUSCHIEßEN", which reads like a slip. It should be measured and drawn as "SS" everywhere the font draws text. Measured width must still equal drawn width, so that centring and wrapping stay correct.

Today both `measure` and `drawGlyphs` walk the text's units and map each through `DString::toUpperCase`. Upper-casing "ß" gives no single capital, so the unit stays "ß". If the strip has a glyph for it, the small letter is drawn among capitals. Measuring and drawing share only that per-unit mapping, so they agree with each other, but both are wrong for this letter.

The fix is to expand the unit in one place that both paths use: a small helper that feeds each drawn unit to a callback. It emits 'S' twice for "ß" and the upper-cased unit otherwise. I considered upper-casing the whole string into a new DString with the full case mapping. I'm keeping the unit-by-unit walk because labels are redrawn every frame and the existing comment notes that this walk makes no new text. A shared helper also keeps `stringWidth` and `drawString` from drifting apart. The header comments on both should say that a sharp s comes out as "SS".

The test should pin down that "oßo" measures the same as "OSSO". It should do so even when the font strip includes a "ß" glyph, since that is exactly the case where the old code would pick the small letter. A right-aligned draw of "äoß" should show two red S glyphs after the capitals, which proves the drawn width equals the measure. Beyond the font, the data checks should probably flag a literal "ß" next to capitals in language tables and help pages. The capital-layout test's expected capitals also need "ß" mapped to "SS".